In the litigation fee calculator, keyboard users cannot reach the fee-schedule chooser at all. Tab cycles only through the case list, the two amounts and the result, and only a mouse click gives the chooser focus. Tab should go in reading order: list, amounts, result, the halving checkbox when it is enabled, the schedule chooser, then back to the list.

Right now 建立标准控件 sets Com收费标准 to Qt::ClickFocus on purpose, so Tab keeps the old cycle: List1, Tex标的, Te共同产, Te结果, back to List1. The comment says this keeps the 1989 window's Tab order. The cost is that someone using only the keyboard can never switch schedules. Chk减半 is created after those widgets, so by creation order it lands after the chooser in the chain. I drop the ClickFocus override so the combo box uses its default focus policy. Then I chain explicitly with setTabOrder from Te结果 to Chk减半 and from Chk减半 to Com收费标准. That way the order follows the layout and does not depend on creation order, which would put the chooser in the wrong place.

Chk减半 starts disabled, so Tab skips it and goes from Te结果 straight to Com收费标准. The existing test tabOrderFollowsReading has to become six steps ending Te结果, Com收费标准, List1, with halving off under that schedule. The comment above the function needs rewriting too. A test with halving enabled would probably be worth adding.